The seismogram view computes horizontal pixel positions from time values. When a position lies far from the window start, the value does not fit an int, and the conversion is undefined. This happens with a very large simulation time, or with a narrow time window on a wide pane. It can give wrong pixels or break the redraw, tick and backward-wipe paths. Drawing should stay correct in these extreme cases. Points whose pixel lands far outside the pane only need to land somewhere well off-screen, and the rest of the view should behave as it does today.

Right now `fullRedraw` and `tick` turn a time into a pixel column with a plain `static_cast<int>` of `(tau - ws_) * sx_`. The current-time position `xt` and the backward-wipe edge `x2` are computed the same way. These are doubles, and `sx_` is pixels per second. A narrow window scaled over a wide pane makes `sx_` large, and a time far from `ws_` makes the difference large. The product can then be well beyond int range, and casting an out-of-range double to int is undefined behaviour. A NaN is a problem too, which can come from a degenerate scale. Nothing downstream guards against this. The polyline collector, the `fillRect` for the wipe and the label code all consume whatever int comes out.

I want one small helper that clamps before converting. The bounds are ±1e9, which fits in int with room for later `+`/`-` arithmetic such as `x2 - x1`. Anything that large is off any real pane, so clamping loses nothing visible. I write the lower test as `!(x > -1.0e9)` so that NaN also falls to the low bound instead of reaching the cast. A mere `std::clamp` would let NaN through. Doing the conversion in the double domain, rather than rejecting points afterwards, keeps every call site a one-word substitution. The wipe branch already checks `0 < x1 && x1 < x2 && x2 < w`, so a clamped `x2` simply fails that test and the wipe is skipped, as it should be. The column-bucketing code sees clamped points collapse into one far-off column, which is harmless.

The helper should get a test covering ordinary values (truncation unchanged), values just inside and beyond ±1e9, infinities and NaN. A view-level case with a tiny window and a large time should redraw without crashing. Other places in the project that do the same cast probably deserve a look.